In the picture-mask tests, the cases that exercise regional separators look up each sample region by locale with the same inline loop, written out twice. If a case names a locale that is not among the sample regions, the test quietly runs with default settings and may pass or fail for the wrong reason. The lookup should be shared, and an unknown locale should fail loudly.

Today both KeysFollowTheRegionalSeparators and PastedTextFollowsTheRegionalSeparators declare a default RegionalSettings and then loop over samples::Regions(), overwriting settings when region.locale matches c.locale. When nothing matches, settings stays default-constructed and the MaskEditor is built with it. A typo in a locale string, or a region dropped from the samples, then turns the case into a test of the default separators rather than, say, de_CH.UTF-8, and nothing says so. The duplicated loop also means any fix has to be made twice.

I'll add a small file-level helper next to accounting() that takes the locale, returns the first matching region's settings, and throws std::invalid_argument naming the locale when there is no match. The thrown exception escapes the test body, so the test fails and reports the missing region. Both call sites become a single const initialisation. Returning early also changes duplicate-locale behaviour from last match to first match. That probably makes no difference, but it is worth keeping in mind. I should check that <stdexcept> is included. The existing cases pin the behaviour down, so they should pass unchanged.